The measures list keeps a "current entry" that plays no part in the generated statement. Only the measure toggle and the schema fill ever set it, and nothing reads it. It adds state, an observer callback and a failure path for no benefit. Drop it so the list only tracks entries, ticks and the newest index.

Right now MeasureList holds mListIndex, reset to -1 on clear(). setListIndex checks the position unless it is -1, returns early when nothing changes, and otherwise calls currentChanged on the observer. The header's own comment says the current entry plays no part in the statement. Its only setters are MdxForm::toggleMeasure, which sets it just before flipping the tick, and fillSchema, which resets it to -1 after adding measures. Keeping it and documenting it better would still leave every observer implementing currentChanged for nothing. So I remove the accessor, the setter, the field and the observer method together, along with those two call sites.

Any class that implements MeasureListObserver probably still overrides currentChanged and needs a look. The unit test should stop checking listIndex, on an empty list, after setting it to 0 and after clear(), and stop expecting setListIndex(5) to throw. It should keep pinning count, newIndex, ticks and the out-of-range failures for text and setTicked.